The migration log does not match what actually happened in a run, and it can differ from the log on the other machine. Per-category results come only from this side's own progress. A category whose status is completed is reported as a success even if some of its files failed. Conflicts and verification mismatches are also read from local state, not from the account both machines agreed on. The log also says nothing about files that were deliberately not moved.

Both logs should read alike, entry by entry. A category with failed files should not show as a success. Files that were not moved should be listed with their category and the reason.

Today `TransferController::completeMigrationLog` walks `progress.categoryProgress()` itself and builds each `CategoryResult` from the local `CategoryProgress`. A file-local `resultStatus` maps completed to success, failed to failed, pending to skipped, and inProgress to partial only when `bytesTransferred > 0`. Then `attachTelemetry` takes byte and file totals from `progress.account()`. It still pulls conflicts from `progress.conflictsResolved()` and mismatches from `progress.verificationMismatches()`. So the totals come from the agreed account while the lists and per-category results come from local state. This is why the two sides' logs can disagree. It is also why a completed category with failed files still reads as a success.

`TransferAccount` now carries optional `entries`. These hold file issues, not-moved entries, conflicts tagged with a category, verification mismatches, and per-category figures: bytes, files completed, failed and skipped, not moved, and total. `TransferProgress::account()` returns the agreed account when it has entries. Otherwise it fills entries from its own side. So the logger should read everything from `account.entries`. I default it with `value_or(TransferAccount::Entries())`, so a missing block yields empty lists, not a crash. Conflicts, mismatches and a new `notMoved` list in the log all come from there.

For category results I move the work into the logger, as `attachCategoryResults(progress)`. The controller then makes one call, and the status logic sits next to the log it shapes. The controller's old `resultStatus` goes away. The new one takes the local `CategoryProgress::Status` together with the agreed `CategoryFigures`. Status still has to come from local progress, because the figures carry no status. I look the category up in `categoryProgress()`. If the agreed account names a category this side lacks, I treat it as completed and let the figures decide. Pending stays skipped and failed stays failed. inProgress is now partial when either bytes or completed files are above zero, so a run of empty files still counts. For completed, zero `filesFailed` means success. If files failed, the result is partial when anything was completed or skipped, and failed otherwise. Size and file count come from the figures, not from local progress. I clear `categoriesTransferred` first so calling it twice doesn't duplicate results.

The call order in `completeMigrationLog` keeps category results before telemetry, and neither depends on the other. Callers of `ConflictOutcome::make` now pass a category ID, which the progress tests already reflect. The log's serialisation and display of `notMoved` probably need a look so the new list is actually written out.

Tests should pin down several things. A completed category with one failed file and one completed file reads partial. A completed category where every file failed reads failed. An inProgress category with files but no bytes reads partial. A category missing locally follows its figures. The log's conflicts, mismatches and not-moved entries should equal the agreed account's entries, not the local lists, when the two differ. A second `attachCategoryResults` call should not double the results.